The pooled connection server has no clean stop. When it gets SIGTERM or SIGINT, the process ends on the spot: requests that are being answered are cut off, and the stop message is not printed. Only the accept loop that gives every connection its own thread handles these signals properly, and that loop is being retired. The pool should behave the same way. On either signal it stops taking connections at once and gives the turns in progress up to the existing grace limit to finish. It then prints the usual stopped message and exits with status 0.

Today the pool's threads block in a ReadinessQueue. They wait for at most kSweepMilliseconds on the listener (kListenerTag) and on the connections that hold the tags after it. The queue arms, re-arms and disarms whole sockets. Nothing in the pool watches for a stop signal. The clean stop lives in serve_connections, the thread-per-connection loop in the shared TCP code. That loop stops listening, lets the connections being served end within kStopGraceMilliseconds, prints kMsgStopped and exits with status 0. I am dropping that loop from the header, so the pool has to do the same job itself. Otherwise a terminate signal takes the default action and kills the pool mid-response.

The threads already sleep in the queue, so the natural place to hear about a signal is the queue itself. A signal handler that only sets a flag would need a thread to wake up and look at it, and that could take up to a full sweep interval. It also leaves async-signal-safety to worry about. Instead I want the signals to become a readable handle, presumably from platform::watch_stop_signals, and I add that handle to the wait set under its own tag. I put it at UINT64_MAX so it can never clash with a connection tag. The current queue only takes sockets, so I am moving to a platform::Poller. Its add, rearm and remove take raw handles, and its wait fills an event with the token. Every arm and disarm in the pool changes to match. The first arm of a connection becomes add and later ones become rearm. The listener uses add at start and rearm after each accept. Closing quiet connections uses remove.

When a thread sees the stop tag, it calls a [[noreturn]] stop(). This removes the listener from the poller and calls platform::stop_listening. It then polls active_ under the mutex every kStopPollMilliseconds until active_ reaches zero or the grace deadline passes. After that it writes kMsgStopped to stderr, flushes stdout and calls std::_Exit(0). I use _Exit so that no thread is torn down while it is still running a script. Because _Exit skips the normal stdio teardown, I flush stdout myself. Connections that are only waiting for their clients simply die with the process.

There are several edge cases. If watching the signals fails, the handle is negative. In that case I skip it and the pool serves as before, with a signal just ending the process. A thread that is in the middle of accepting can still reach rearm on the listener after stop has removed it. I need to confirm that the poller's rearm on a removed or closed handle fails without harm. I also need to check how active_ is counted at the point where take_turn calls stop. If the thread that got the signal is still counted as active, active_ can never reach zero and every stop would wait out the full grace period. It is only one wait per event, so probably just one thread sees the stop tag. Since that thread never returns, that is enough.

Beyond this file, the platform layer needs the Poller, watch_stop_signals and stop_listening. The header loses ConnectionHandler and serve_connections. Its comment should now describe only the listener, the time-outs and the stop limits. kStopGraceMilliseconds and kMsgStopped have to stay reachable from the pool. Whatever called serve_connections, probably the FastCGI responder, needs to move onto the pool.

A test should send SIGTERM while a slow request is in service and check three things: the response arrives whole, the process exits with status 0, and the stopped message appears on stderr. It should also check that a new connection after the signal is refused. Another test should use a turn that outlasts the grace period and check that the exit comes near the deadline, not after the turn ends. SIGINT should behave exactly like SIGTERM. An idle pool should stop almost at once.